When a port fails to open, the command-line tool has to work out the system's reason again, on its own, after the fact. The engine's port only reports success or failure, so that second look can disagree with what actually happened. The message should describe the real failure the device hit when it tried to open.

Today the header declares two functions. WhyPortDidNotOpen takes only a device path, and WhySerialPortDidNotOpen probes the serial port with termios/errno or Win32 calls in per-platform files. Both have to ask the system again, because the device's open returns a bool and onGone carries only a text. A second probe can see a different state: the port may have been freed, or a tcp:// peer may now listen. Since the devices now return a DeviceError from open, and Datacom keeps it in lastError(), the CLI can explain the failure from that error directly. So I narrow the API to a single WhyPortDidNotOpen(device, error) and drop the serial-specific re-probe.

The callers in the CLI still need checking. They must pass com.lastError(), and the platform SerialPortFailure sources probably become unused and should be reworked or removed. The hints stay the same: the dialout suggestion for a permission failure, and "no connection" for tcp://. A Missing kind arrives with an empty systemText, so the wording must not depend on that text being there. Tests should map each kind to its message: Refused and Missing for tcp://, and the permission case with its hint.